When a file in the VST browser is clicked, the owner hears about it only indirectly. The browser sets a value on a notification control and then calls that control's own listener. The owner has to own such a control, read the click type back out of it, and cannot tell which browser sent the event. I want the browser to tell its owner directly that a file was clicked, which browser it was, and whether it was a double click. This should work whether or not a notification control exists.

Right now `chooseFile` marks the button selected, records the file name and `selectedPath_`, and then returns early if there is no `notificationControl_`. Otherwise it sets the control's value to `kFileDoubleClicked` or `kFileClicked`, looks up the control's `CControlListener`, and calls `valueChanged` on it. So the only way to learn of a click is a round trip through a control. The receiver must decode the value and guess which browser sent it, and with no control nothing is reported at all.

I'll give the constructor an optional listener pointer, store it in `listener_`, and call it with a reference to the browser and the double-click flag. I'll keep setting the value on `notificationControl_` when it exists, so code that reads that value still sees it. I'll stop calling the control's listener myself, though. Any receiver that relied on `valueChanged` probably has to move to the new callback, so I need to check every call site. Every place that constructs a `VstBrowser` must now pass a listener or nullptr. With both pointers null, the click only updates the selection.

While I'm here, `SetScale` has to follow the rename of `CBitmapEx::ScaledLength` to `scaledLength`. Tests should check three things. A single click notifies the listener once with the flag false, and a double click notifies it with true. The listener fires even when no notification control is given. The control's value is still set when a control is present.